Pressing the restart key (Q) in the reader should start a fresh copy that picks up edited descriptions. Now that a second start of the same collection hands its request to the copy already running, the restart finds the old reader still holding the collection. The new copy then just hands over and exits, so nothing restarts. Restart should work again.

In TSkForm::handleKey, Q calls Ui().startProgram with the executable's path and arguments and then Ui().quitApplication(0). The new startup in main, after parsing the command line, asks TInstanceServer::HandOver whether a reader of the same collection is listening. If one answers, the new process delivers its request and returns 0. The old reader is still alive when it launches its successor, so the successor probably reaches it and goes away. That leaves the restart doing nothing, or it ends both once the old one quits.

The fix is to have the old reader let go of the collection before it starts the new process. I call ReleaseInstance() from app/instance.h just ahead of startProgram. Adding a delay or a retry in the new copy would race the old one's shutdown. I still need to check that ReleaseInstance stops the server and removes its socket, and that calling it twice, once here and again at normal quit, is harmless. A test should confirm that after a restart a new window comes up with the same arguments.